In the settings tables, column headers and cell texts get cut off. Apart from the first two columns, every column keeps whatever default width it has, so long captions and values are clipped. Each caption and each shown value should be readable in full. A width the user has set by dragging a column should not be lost when the data reloads or changes.

Right now TSettingsTable sets a minimum section size and fixes columns 0 and 1 (to 1 and 40). Every later column keeps the header's default section size, whatever its caption or content. Setting a width once at construction is not enough, because the cells fill in only after tableModel->Reload() and change as the user edits. So I size each column from kFirstColumn on to the larger of defaultSectionSize and the header's sectionSizeHint. Then I hook a fit-to-cells pass to modelReset and dataChanged. I'd rather do that than call resizeColumnsToContents or set ResizeToContents mode, because those would shrink columns and override manual resizing.

The fit only grows a column when sizeHintForColumn exceeds its current width, so a wider width the user picked stays put. It skips the last column, which probably stretches to fill the remaining room. Reload runs after the connections are made, so the first fill is covered too. A test should check that no header caption is clipped, and that a widened column keeps its width after a reload.